Rendering the whole development into a large bitmap, whether for a BMP/PNG picture export or a copy to the clipboard, can take a long time. Today nothing can interrupt it: the user waits under a busy cursor until the drawing and encoding finish, with no way to give up. The user should be able to stop such a render partway through. Stopping should end the operation quietly, with no file written, nothing put on the clipboard, and no error message. A real rendering failure should still report its error as it does now.

In this file, DrawJob builds an off-screen context, fills in the renderer's parameters from the RasterJob, calls DrawDevelopmentRaster and then glFinish. The render returns nothing today, so once a job starts it runs to the end. JobOf copies the fields of a RasterPageRequest into a RasterJob. WholeDevelopmentRequest and RenderDevelopmentImage are the entry points the picture and clipboard exports use for the whole development. None of these accept anything that could be polled to stop the work.

The renderer is gaining an optional WorkTick pointer in RasterDrawParams, and DrawDevelopmentRaster will return false when the tick stops it. My part is to pass that tick down the chain: request.tick, then job.tick, then params.tick. When DrawDevelopmentRaster returns false, DrawJob returns null without calling ShowMessage and without the glFinish. Its comment says a null return means a message was shown, so I am updating that comment: null can now also mean the tick stopped the drawing, and then no message is shown. I considered giving DrawJob its own check between steps, but the costly loop is inside the renderer, which already draws long batches in pieces. Checking there is the only place that makes the stop quick. The two entry points take the tick as a trailing parameter that defaults to nullptr in the header, so existing callers keep compiling and behave exactly as before.

Callers still need work. WriteDevelopmentPicture should accept and forward the tick, and check it again before and after encoding. The clipboard copy should run under a progress dialog and tell a stop apart from a real failure, so that it only shows "Failed to create BMP" when the render actually failed. I should also look at whoever reads DrawJob's null return, in DrawRasterPage and the image and BMP paths, to make sure none of them adds its own failure message on top.

Tests should cover four cases. A tick that returns false on its first call makes RenderDevelopmentImage return false with no message shown. A null tick, and a tick that always returns true, both produce the same image as before. When WriteDevelopmentPicture is stopped, no file is left at the path.